When a solver limit is reached (time, iterations, subproblems or integer solutions) and the front end is set to stop at limits, the "Show" macro answers stop for that one call only. If the library or an engine calls "Show" again within the same action, for a progress pause or another limit, it can get a continue answer, and the solve goes on past the limit the user asked it to stop at. Once a limit has been answered with stop, every later call in the same action should also be told to stop. The next action should start fresh.

Today the "Show" macro registered in registerShow works out each answer on its own. It reads the reason from the first argument and calls Fe_endProgress. For reason 1 it returns 1 (continue) unless a Ctrl-C was seen. For reasons 2 to 5 it picks the entry in kLimits, prints the "reached" message with the limit's value from the workbook, and answers according to onLimit. Nothing carries over from one call to the next. So a stop answered for a limit only lasts that call. A later call, for example a progress call with reason 1 and gInterrupts at zero, answers 1 again, and a loop that asks once more keeps running past the limit.

My fix is a file-level flag, gLimitStopAnswered. Inside the limit branch I set it to stop, so it records only a stop answer and a continue answer leaves it false. At the top of the macro, right after Fe_endProgress, I return 0 whenever the flag is set. The library side follows the same idea: its check now returns a pending stop before honouring a pause. I could have tried to rely on the library's pendingStop alone. But the macro is where the user's answer is made, and it can be called along paths where the library would still ask. Making the macro keep its answer covers both.

The flag has to be cleared at the right moments. I reset it in Fe_open, next to gInterrupts, and at the start of Fe_action, so each action begins with no stop carried over. A stop in one action must not leak into the next. Within an action, a Ctrl-C that comes after a limit stop still gets 0, which matches what the user wants.

A test should run an action whose limit is hit with onLimit set to Stop. It should check that every later "Show" call in that action answers 0, including reason 1 with no interrupt. It should also check that a second action starts by answering 1 again, and that with onLimit set to go on, later calls still continue.